A one-side resize whose side number is not one the dialog offers (anything other than 0 to 3, such as 4 or -1) now fails the whole resize with a Corrupt "unknown side" error. Such a side should instead set no size, leaving the target as the other modes left it, so a one-side request alone means no resize. A bad or stale setting should not abort an otherwise valid operation. The documentation of the target-size computation should say this. The single-destination-pixel case of the resampling kernels should also be covered by a test.

Today `ComputeTargetSize` enters the one-side branch whenever `request.ResizeOneSide` is set. It first rejects an image with a zero or negative side as Corrupt, then switches on `PredefinedSide`. Cases 0 to 3 pick whether width or height is set, and the default returns Corrupt with "resize: unknown side N". So a side outside the range the dialog offers turns into a hard error, even though the request is otherwise fine and the earlier percentage or absolute modes may already have produced a usable size.

I want an unknown side to do nothing. I'll compute a `knownSide` flag (side between 0 and 3 inclusive) and enter the one-side branch only when both it and `ResizeOneSide` hold. Inside the switch, case 3 then becomes the default, since only 3 can reach it. I could instead clamp the side into range or map unknown values to a fallback like "long side". That would invent a resize the user never chose, so ignoring the field is the more honest reading. One edge this creates is that the zero-side Corrupt check now sits inside the known-side guard. A zero-sized image with an unknown side therefore no longer errors, which fits "sets nothing". The header comment on `ComputeTargetSize` needs a sentence saying that a one-side resize with a side outside 0..3 sets no size.

In the parameterised target-size table I'll add sides 4 and -1 on a 400 x 300 source, both expecting {0, 0}, so that both ends of the range are pinned. Separately I want a kernel test for `dstW = 1`, which has no end pixels to align. `KernelScale(3, 1)` should be 1/3 and `KernelScale(1, 4)` should be 4. The triangle contributors for 3 to 1 should be indices 2, 1, 0, 1, 2 with weights 28, 57, 85, 57, 28. Resampling the line 10, 200, 30 to one pixel should give 25330 / 255 under integer division.